The schedule editor's task section accepts any export path without checking it. A relative path gets saved and then resolves differently depending on where the client was started, so the window and the service disagree about it. "~/" is saved literally. If the folder is missing, the task's runs simply fail later. The client may also be unable to write to the folder.

The editor should show, under the path, why a path is refused or why it cannot be written to. It should refuse Ok until the path is a full one and expand "~" when saving. When the folder does not exist, Ok should offer to create it.

There are two smaller problems. The browse button sits inside the path field, so Tab never reaches it. The name field is too narrow for typical task names.

Today TTaskArea treats the export path as plain text. Complete only requires the text to be non-empty, and SaveToTask stores edtPath's text exactly as typed. The browse action is an icon added to edtPath in FormCreate at QLineEdit::TrailingPosition. Keyboard users can't Tab to it, and it isn't in TabOrder. The name field takes whatever width the row leaves over, so medium-length names are cut off.

The central issue is that the path's meaning depends on context. A relative path is resolved against the working directory of whichever process runs the task, and the window and the service differ there. So I will require the path, after expanding "~" against QDir::homePath, to start with '/' before Complete returns true. SaveToTask will store that expanded form, so the task never depends on the shell's idea of home. The checking itself belongs in a small module, CheckExportPath and CreateExportFolder, returning a state of Usable, Relative, Missing or Unusable with a reason. Keeping it separate lets it be tested without widgets. The area only maps each state to a message.

I'll put that message in a wrapped label under the path row and refresh it on every textChanged. An empty path shows nothing, since Ok already waits for one. Relative and Unusable are shown in the error colour, and Relative gets a tooltip explaining the working-directory problem. Missing is not an error, because the user may intend to create the folder, so it uses normal colour and says that Ok will offer to create it.

Creation happens in ConfirmOk. The dialog probably already calls this hook from its base area. For a Missing path it shows a Yes/No/Cancel confirmation:
- Yes creates the folder. If creation fails, an error box is shown and Ok is refused.
- No keeps the path, with the warning that runs fail until the folder exists.
- Cancel returns false.

After a successful creation I refresh the label. I considered creating the folder silently on save. I rejected that because a mistyped path would quietly leave a stray directory behind.

For the browse button I'm moving to a separate QToolButton next to the field, with StrongFocus, so it joins TabOrder between edtPath and cbbFilter. It uses the same action (same object name, ellipsis icon and tooltip), is square at the field's height and has an accessible name. The caption layout from Captioned already holds edtPath, so I take the field out and put it in a horizontal layout together with the button. For the name, I'll compute a minimum width from the line edit's size hint: remove the 17 'x' that Qt reserves and add room for 40 of them, so the width scales with font and DPI. That steals width from icbReport. Qt remembers the size hint it measured while the combo was empty, so after FillReports I pin the combo's minimum width to its filled hint.

Tests must cover several points:
- The designed dialog size grows, and the tests' FillRequired now uses an existing folder ("/tmp") so Ok asks nothing.
- A 40-character name shows whole.
- Relative, "~/" and missing paths produce the right label and the right Complete result.
- Yes, No and Cancel each behave as described.
- The saved path has "~" expanded.
- The browse button is reachable by Tab.